When the program restarts, the odds-move columns on the board start empty. They fill only as the new run's own loads arrive, so for the first hours after a restart no match shows a recent move. This happens even though the odds history file already holds the last few hours of prices from the previous run. A user who restarts, or who runs the program again shortly after quitting, wants the move columns to continue from what the earlier run saw. This should work only where that earlier run's latest load is still recent. History being off or unreadable must not hold anything up.

Today the history writer opens the file on its own thread at start-up. It settles the schema, trims old points and reports back through a News that carries only the off text and, after a load, the recorded time. Nothing read from the file ever goes back to the live side. The recent-odds model behind the move columns therefore starts from nothing in every run, even though points_recent and points_settled still hold the previous run's prices. The need is a one-time read at start-up that turns what the file holds into something the live side can take in before the first load.

The reading itself is a query over the history tables: finding the latest load's matches, their points over the last hours, and the point standing just before that window. I plan to put it in a separate function, ReadRecentSeed, in its own history header. The writer should only call it on its connection, with the current time, right after start() in the same start-up job. That keeps every file access on the writer's thread, so the window never waits for the disk. It also means the read happens after the old points are trimmed and before any load is written, which the tests should rely on. I would rather not open a second connection from the session, because the busy time-out and locking would then have two owners.

There is one subtle point. The file keeps no record of loads, so "latest load" has to be inferred from the newest point or last_seen stamp. last_seen is written at most once per LastSeenStepSeconds, and the seed reader has to know that step to reason about staleness. So the constant should move out of this file's anonymous namespace into a shared name, HistoryLastSeenStepSeconds, used by both the schema upgrade's points_settled_until seed and writeRecord's touch.

On edge cases: if the writer is off, readRecentSeed returns null. If the read fails, I also return null rather than going off. The first load's write will hit the same problem and report it properly, and until then the columns simply wait for the run's own loads. A seed with no matches also becomes null, so the signal is emitted only when there is something to hand over. News gains a third member, the seed. feedLoaded jobs pass an empty one, and tell() emits recentRead when it is set. The recorder's header needs the signal and the RecentSeed type. The session connects recentRead to recentOdds_->seed; how seed merges with live loads still needs a look in the recent-odds code.

Tests should pin down several things. The seed covers the last three hours plus the one point standing before them. It is the same whether points are still in points_recent or already moved to the table by match. A match unchanged since first seen shows its single point, and a match gone from later loads still counts if it went within the hour. Cases at a latest load of 14 minutes ago and 16 minutes ago should pin the staleness cutoff. The signal must arrive once and before the first load of the new run is written.

A session-level test should start a run, let it load a sample feed, then start a second run on the same file. After its first load, every row's recent match should carry a firstSeenAt earlier than the shown loadedAt, which proves the moves came from the history rather than from the new load.